A screen reader user on the attenuator window hears the shunt resistor field of the T pad described only by its tooltip. Nothing says which component the field is. The accessible description should name the part first, "Shunt resistor of the T pad", followed by the tooltip text. That lets assistive technology tell this field apart from its neighbours.

The test for the attenuator fields currently checks only that the accessible description of field 7 ends with its tooltip. Any prefix passes, including an empty one. So nothing pins down whether the description names the component. The description should start with a fixed label saying what the field is, then a newline, then the tooltip. A loose endsWith check cannot catch a missing or wrong label, so I am tightening it to an exact comparison against "Shunt resistor of the T pad\n" plus the tooltip.

The code that builds accessible descriptions probably has to change so that it joins a field's own name to its tooltip with a newline. The resonance window's test now expects the same shape for field 1: field 0's description, a newline, then field 1's tooltip. The exact string should pin both the label text and the separator. The tooltip comparisons for the twin fields stay as they are.